Before a binary is written, two paths judge the file on disk: writing patched bytes, and restoring a binary from its backup. Each has its own copy of the same check. The file may be unreadable, may already hold the target bytes, may be another build, or may be a copy cut short that should be repaired. The two copies are nearly word-for-word the same, and they will drift apart the moment one is fixed and the other forgotten. The patch path and the restore path should always reach the same verdict from the same comparison.

In writePatched, once a Comparison is in hand (passed in, made from the held current bytes, or made from the file), the code does the following. A failed read returns FileNotRead. A match returns unchanged(patched). A difference outside the slots and search paths leads to a look at size. The same size means OtherBuild. A different size means loading the whole file, and it is OtherBuild if that load fails or the file holds a path slot of its own. Otherwise the write proceeds. restoreBackup does the same against compareFile(target, backup, patchedRegions(...)). The differences are that it returns leftAlone(UpToDate) directly, and it builds its read failure through comparison.failure.as rather than failedWith.

I'll put the verdict in one function, binaryBeforeWrite(file, comparison), returning std::optional<FileOutcome>: empty when the write may go ahead, otherwise the outcome. I'll declare it in the header beside takeOriginal, with a comment on the three verdicts. Taking a finished Comparison rather than doing the comparing lets each caller keep its own source of bytes and regions. The function returns leftAlone(UpToDate) for a match, since it knows nothing of PatchedContent. writePatched then maps that one code back to unchanged(patched), so its existing no-change outcome stays the same. restoreBackup returns the verdict as-is. For read failures I use failedWith in both paths. I still need to check that it gives what comparison.failure.as produced in restoreBackup.

A test should pin down each verdict in both paths:
- an unreadable target
- an identical one, where patching should still report its unchanged outcome
- a same-size file differing elsewhere, which is OtherBuild
- a shorter copy with no path slot, which is written
- a shorter copy holding a path slot, which is OtherBuild